When the serial adapter is unplugged or the line hangs up in the middle of a transfer, reads just keep returning nothing. The transfer then looks like an ordinary timeout, or sits idle until its limit runs out. It should stop promptly and tell the user the instrument connection was lost and no data was saved.

Right now ReadData returns the byte count when data arrives and retries on EINTR. Every other outcome returns 0: nothing pending, EAGAIN, a hang-up that reads as 0 bytes, and real errors such as ENXIO or EIO from a vanished device. The callers (ackExchange, d0Exchange, converse) can't tell these apart, so they count tries or idle ticks and end with a timeout message. I don't want to change the return contract to -1, because callers compare with `n > 0` and retry loops depend on 0. Instead I'll set an m_bLost flag, clear it in Open, and expose it as IsLost().

An error other than EAGAIN/EWOULDBLOCK marks the port lost directly. A plain 0 is ambiguous, so I poll with zero timeout and look for POLLHUP/POLLERR/POLLNVAL. Each caller must check IsLost() after an empty read and fail with a dedicated message. A test should pin down that a hung-up pty sets IsLost() while an idle one does not.